When the main query tool window opens after login, the keyboard is not in the SQL editor. The user has to click into the editor before typing the first statement, which is awkward given that typing SQL is the only reason they logged in. The editor should have keyboard focus as soon as the window is shown. While working on this form, the short handlers that are written on a single line and a few over-long lines should also be laid out like the rest of the code, so the file reads the same throughout.

Right now `TFRM_QueryTool::FormShow` reads its settings from the store and sets the word-wrap mode on `REDT_QueryTool`, choosing `WidgetWidth` or `NoWrap` from the `G::WordWrap` flag. It never decides where keyboard focus goes. So focus ends up wherever Qt's default focus chain puts it, which is probably a toolbar button or some other control, and not the editor. The user sees a caret-less editor and has to click before typing.

The fix is to call `setFocus()` on `REDT_QueryTool` at the end of `FormShow`, after the wrap mode is applied, with a short comment saying why the editor takes the keyboard. I'm putting this in `FormShow` and not in `FormActivate`, even though `FormActivate` sits right next to it and looks like a natural hook. Activation happens every time the window regains focus, for example when the user returns from the modeless Options or About windows, or from the login window opened by `BBN_ChangeDataSourceClick`. Forcing focus back to the editor on every activation would take it away from whatever control the user last used in this window. Showing the window is the moment that matters, and Qt already remembers and restores the focus widget on later activations.

On edge cases: if `FormShow` runs before the window is actually visible or active, Qt should record the editor as the window's focus widget and apply it when the window becomes active. I still need to check how `FormShow` is invoked so that the call doesn't land before the editor exists. The focus call also shouldn't interfere with the find and replace dialogs. They are parented to the editor and open later, on user commands. The quit confirmation in `FormClose` and the other message boxes are modal and also come later, so nothing at show time competes for focus.

The rest of the work is layout only, with no change in behaviour. Each one-line handler gets its body expanded into a braced block on separate lines. That covers `setEditorText`, `setTimeInterval`, `setDateInterval`, `ShowPlatformVersion`, `BBN_ClearScreenClick`, `BBN_ChangeDataSourceClick`, `BBN_OptionsClick`, `BBN_AboutClick`, `BBN_CloseClick`, `BBN_ExecuteSQLClick`, `BBN_PrintSQLClick`, `MI_FindClick`, `MI_FindNextClick` and `MI_ReplaceClick`. The long `messageBox` call in `FormClose` and the `setPanelText` call in `Timer_DateTimer` get rewrapped to a narrower width. The strings ("Quit Application ?", "DATE:  ") and the arguments stay exactly as they are. The signals the handlers emit, such as `executeSQLRequested` and `findRequested`, are untouched, so the code that connects them elsewhere needs no change.

Nothing else should need to change for the focus fix. The editor widget is already a public member that other code reaches directly for execution, printing, and the options window's attachment. Giving it focus adds nothing to that interface.

A test should show the form, wait until the window is active, and then check that the window's focus widget, or the application's focus widget, is `REDT_QueryTool`. A second check is worth adding: after activating another window and coming back, focus is still wherever it was left, and not forced back to the editor. That guards against the hook later drifting into `FormActivate`. The reformatted handlers need no new tests, because their behaviour is unchanged and existing coverage of the emitted signals and timers still applies.